The host tool's "state --set id=value" reads the value on its own terms. Unlike the render tool's --set, it lets anything after "=" through as a float with no further checks. Both tools also repeat the same startup and error-reporting code in main. I want --set to accept and reject exactly the same inputs in both tools. Failures should still print "zr4172-host: message" or "zr4172-render: message" and exit with code 1, so the tools stay consistent and cannot drift apart again.

Right now `state` handles --set by splitting at "=" and looking up the id with `parameterIndexForId`. It throws "expected id=value, not …" only when the index is negative or there is no "=". It then calls `getFloatValue` on the rest, so a typo or an out-of-range number quietly becomes some float. The render tools already have `parseAssignment`, which checks for "=" and passes id and value to `parseSetting`. `parseSetting` probably validates the number and the 0..1 range, but that still needs a look. `parseAssignment` sits in the anonymous namespace, so the host cannot reach it.

I'll move `parseAssignment` out of the anonymous namespace, declare it in the tools header with a short comment, and have --set use its index and value. For main, both tools build a `ScopedJuceInitialiser_GUI`, collect argv from index 1 into a StringArray, and catch `Failure` to print "name: message" and return 1. I'll pull that into `runCommandLine`, which takes the name and a callback. The render tool passes `run` straight in. The host passes a lambda that takes the StringArray by value, since it calls `removeRange`. The usage check keeps returning 2.

The lambda only returns ints, so the callback type is fine. Tests should pin down a few things. --set with a non-numeric or out-of-range value should now fail in state mode. A missing "=" should still give the "expected id=value" message. Failures should print with the "zr4172-host:" prefix and exit 1. A bad or missing subcommand should still print usage and exit 2.